The script driver used for automated UI runs has three gaps. A script cannot wait for text to appear in a window, only for log lines, windows or files. A script cannot put large text on the clipboard, because the text has to fit on one script line. A script cannot report how smooth rendering was. The driver should let a script wait until a visible label in the target window contains some text, load the clipboard from a file's contents, and dump frame statistics (count, longest frame, elapsed time) since the last such dump. This makes UI tests and rough performance checks possible.

Today the driver's waits cover wait_log, wait_window, wait_closed and wait_file. Each of these sets a wait kind through start_wait, and check_wait polls it from tick until the condition is met or the deadline passes. Nothing lets a script watch what the UI actually shows. A test that expects a status label to change has to wait on a log line as a proxy, or sleep. I want a new kind, wait_label, with the value 7. It is met when any visible label in the target window contains the wait text as a substring.

To check for that text I'll add label_shows. It takes target_window(), gathers visible widgets with collect_visible, dynamic_casts each one to label, and searches l->text for the text. If there is no target window it returns false, so the wait keeps polling rather than failing at once, and it runs into its deadline if the window never appears. I match substrings and not exact text, the same way log_holds works, because labels often hold counts or prefixes. The timeout message in check_wait is built from a nested ternary that only knew three kinds. I'll add "no label shows " to it and reformat the ternary so it stays readable. The action dispatch in run_action needs "wait_label" added both to the accepted names and to the kind mapping. The usage check of 2–3 words stays shared with the other waits.

For the clipboard, the existing "clipboard" action takes its text from the script line, which makes big pastes impractical. The new "clipboard_file <path>" reads the file in binary in 64 KiB chunks and hands the bytes to the main window's set_clipboard_text through string::from_chars. There are three failure cases: wrong argument count, an unreadable file, and a missing main window or a rejected set. All of them give one usage failure that says a readable file is needed. I only fclose when fopen succeeded, and the fail check tests !f before anything else, so a missing file never goes on to touch the clipboard. One thing still needs a look: whether from_chars expects UTF-8 and how it handles a file that is not valid text.

For frames I'll add frame_count, longest_frame and frame_clock to the class. tick updates them on every call, before any wait processing, so frames are counted even when the script is idle or busy. "dump frames" prints a single line giving n, the longest frame in ms and the total seconds, then resets all three. Successive dumps then measure separate intervals, such as before and after some action. The counters start at zero, so the first dump covers everything since the script started. The dt passed to tick is a float, and longest_frame is stored as a double; that is fine for comparison.

Other parts of the project need checking. The header must declare label_shows and the three counters. Any script documentation or help list of actions should mention wait_label, clipboard_file and dump frames.

Tests should cover these cases. wait_label succeeds once a label gains the text, and fails with "no label shows X in time" after the timeout. It does not match a hidden label. clipboard_file places a file's exact bytes on the clipboard and fails on a missing path or wrong arguments. A second "dump frames" straight after a first reports n near zero, which confirms the reset.